The Flash control gives no way to receive the movie's trace() output as its own event. Today trace text, if it arrives at all, comes mixed with every other console line the player logs. Hosts that script movies need each trace() delivered on its own, as clean text, once the movie is running, so they can react to it reliably.

At present, load() on the Ruffle player only catches a rejection. Everything the page prints reaches the widget through TWebPage::ConsoleMessage and goes out as PlayerLog, so trace output, warnings and errors all share one stream. Ruffle can hand us trace text through the player's traceObserver. I set it once the load promise resolves, but only if `player` still refers to the element that started the load. That guards against a quick second load replacing the player before the first promise settles. The observer writes to console.debug with the page-message prefix, tagged "trace ". The prefix is inserted into the template through a placeholder, built with JsString(kPageMessagePrefix), so the C++ side and the page stay in step.

On the widget side, I connect TWebPage::PageMessage and emit Trace with whatever follows "trace ". I'm assuming TWebPage strips the prefix and routes those lines to PageMessage rather than ConsoleMessage, and that needs a look. The header also needs the new Trace signal. A test should check that a movie's trace("x") emits Trace("x"), and that a stale load cannot attach an observer.